The fuzz targets exercise saving and loading thousands of times a second, but today a save can only go to a file on disk. Each iteration therefore writes a temporary file, renames it into place and writes a history file beside it, which is slow and leaves files behind. They also cannot ask whether some contents would load without applying them to the running world. I want to save a game into memory, getting exactly the bytes the file would hold. I also want to validate save contents without changing anything, while normal save and load behave as before.

Right now `save` always opens a temporary file beside the filename, writes records through `writeBytes`, and moves the file into place. When the save succeeds it also writes a history file next to it. On the loading side, `load` reads the file and calls `loadContents`, then reads the history. `loadContents` parses the header, decrypts or splits the body, and ends in `loadRecords`, which checks every record and then applies them all. Nothing can be checked without also being applied.

For saving, I don't want a second writer. That would let the bytes drift apart, including the random filler bytes drawn during encryption. Instead, `saveToString` sets a `memory` pointer and then runs the ordinary `save`. `writeBytes` appends to that string, and opening the temporary file moves into `openTemporaryFile`, which is skipped when `memory` is set. Everything that used to test `savefile` for "a save is open" now has to go through `isOpen()`, which covers both targets. That includes the destructor's forced close and `abandonSave`. The history write must be skipped for memory saves because there is no file for it to sit beside. If the save fails part-way, the string has to be left empty, not half-written.

For loading, I split `loadContents` in two. `readRecords` does the size, header and body work, and `loadRecords` takes an `apply` flag. `checkContents` runs both with `apply` false. The history step moves into `loadFileContents`, so that `load` is just `readFile` followed by that. I also move the `contents.clear()` in `readFile` before the `fopen`, so a failed open leaves an empty string rather than stale data.

The test should save to a file and to a string with the same `srand` seed, in both crypted and plain modes, and compare the bytes. It should load the string back. It should force a failing writer part-way through and expect an empty string. Finally, it should check that the memory save leaves no file, no temporary file and no history in the working directory.